Printing a list does not follow the view's report type. The generated print files its temporary parameter set under one fixed model type, whatever the view uses. Printing with a chosen set opens a bare chooser, not the usual launch window with an output choice and a "default" tick, so the view never remembers which set it prefers. Both paths should work from the view's report type. The generated print should store that type on the view if it is missing. The chosen print should offer the sets of that type, and ticking default should record the chosen number on the view.

Today PrintListWithGeneratedReport builds an edition layout from the grid and saves it with SaveEditionParam under ModelType, passing -99. It prints that set, then deletes it by ModelType and number. PrintListWithGeneratedReport never consults or writes SysVues.ParamType, so the view and its generated prints have no link. In PrintListWithChosenSet, the existing test answers a core::frmListe by reading its line count and clicking Valider. That dialog only picks a set. It cannot choose an output and cannot make the pick the view's default, so SysVues.ParamNum stays as it was.

For the generated print I plan to look up the view through ViewStore. The type is the view's own ParamType, or the list's paramType() when that is blank, and ModelType only as a last resort. The set is saved, printed and deleted under that type. If the view's stored type differs, writeViewParamType writes it back. I only write when a set was actually saved, so a failed generation leaves the view untouched. The final delete must use the same type, or a leftover set would break the setsBefore/setsAfter equality the test already checks. The list needs a paramType() accessor so callers can see the type it was opened with.

I could keep the bare chooser and write the default separately, but frmEdtParam already lists sets by type and carries chkDefaut and the output box. Reusing it gives the same behaviour as every other print launch. The chosen-set function therefore opens frmEdtParam for the view's type and persists the ticked default into ParamNum. Its exact body still needs care, especially what happens when the list of sets is empty.

The test should check three things. First, after the generated print, SysVues.ParamType equals the list's paramType() and is not empty. Second, after ParamType is forced to LECHDC, the launch window shows at least one set. Third, picking the last row, ticking default, setting the output to "I" and validating leaves ParamNum equal to that row's stored number, and the print still produces texts. I read the chosen number from the item's Qt::UserRole rather than assuming a value, and I start chosenNumber and viewNumber at different sentinels so that a missing write cannot pass.